Every layer is written from one buffer that holds all of its pixels, or its whole written image when it is framed. A very wide or tall layer therefore needs memory in proportion to its size, and it can fail with "out of memory for its written image" even though the output is just a TGA written row by row. Large layers should be written a band of rows at a time, so that memory stays at a few bands whatever the layer's size. The files must come out exactly as before, including with masks, clipping, and -canvas or -pad framing.

Today, in `streamLayers`, each writable layer takes a store of `4 * bufferWords` bytes and hands it to `planNextLayer`. In `writeLayer`, `decode.run` fills the whole buffer, `frameLayer` moves it into the written image, and `writer_.prepare` and `commit` produce the file. Peak memory per writer is the whole layer, or the whole written image. Nothing in the format forces that: raw and PackBits channels can be read row by row, and a TGA is just rows. So I want a second path for layers taller than one band, built on the pieces the decoder and writer now offer: `planNextLayerInBands`, `prepareBands`/`runBand`, `LayerRows`, and `LayerWriter::startBands` with its `LayerBands`.

Not every layer can take the banded path. -trim decides the written image from the pixels, and -bleed works on all of them at once, so `bandRowsFor` returns 0 for those, for empty sizes, and when the file fits in one band. The band height is `tgaBandRows` of the wider of layer and file, unless rows are asked for. For every other layer, each band is a slice of the written image's rows. `layerRows` maps that slice onto the layer's own rows, and `place` moves them within the band buffer with `frameInPlace`, or zeroes the band when no layer row lands there. That keeps -canvas and -pad framing working without a whole-image buffer, which is why a band buffer is sized by the wider of the two widths.

Bands can be decoded independently only when `prepareBands` says so (no ZIP, PackBits row starts known) and when no shaping step needs alpha in order. In that case I queue one work item per band, each with its own store, starting from the bottom band because the file holds it first. Otherwise a single item decodes the whole layer in order through `LayerRows`. An atomic `remaining` count lets the last band to finish close the layer, so the report order and `commitFirstOfName` behave as in `writeLayer`. I'm factoring that commit logic out into `commitFirstOfName`, and the mask and clip setup into `beginShaping`/`endShaping`, so both paths share them.

Edge cases. `runBand` can find a damaged PackBits row that runs across rows. In that case the band is not what `run()` would give, so I set `inOrder`, and at the end I discard the output, start a fresh `startBands`, and decode everything in order. If a band store cannot be reserved, the layer is reported with "out of memory for a band of its rows". When the first band's reserve fails, planning turns Decoded into OutOfMemory. During the in-order pass, layer rows above the written image still go through the decoder, and with shaping so do the rows below it, because a clipping base's alpha comes from all of them. A banded clipping base never lends its pixels, since it passes null. Its alpha goes to a plane instead.

Other files have to follow. The decoder needs a `clipped` count that is atomic across bands and a `finishReads` that is separate from `run`. The writer needs a default `startBands` that assembles the bands and calls prepare. `streamLayers` takes a band request, and its callers probably need updating for that.

Tests should check that a layer spanning several bands writes byte-for-byte the same TGA as the whole-buffer path. That means raw, PackBits and ZIP layers, a framed layer offset partly off the canvas, and a masked layer and a clipping base with their clipped layers. Other cases to cover: a PackBits channel with a bad row count, which must fall back to in-order and still match; -trim and -bleed, which must stay on the whole path; and the single-writer case, where `dispatch` runs bands inline.